Several C++ sources and tests in the trace-route and ICMP echo code are wrapped at a narrower width than the project's formatter now produces. Call arguments, initializer lists and trailing comments are broken early or aligned one column off. Running the formatter therefore leaves a noisy working tree. Reformat these files so they match the formatter's output exactly, without changing any behaviour or test expectation.

In this trace-route test file, two statements are wrapped more tightly than the configured column limit needs. The echo script in RowsShowWhatAnsweredEachHop puts kSilence, the first Reply and the second kSilence on separate lines, although they fit on one. The expected status texts in UnknownNameLeavesTheTableEmpty are aligned deep under the vector type, so the formatter wants to break after status_.texts. The same kind of drift shows up elsewhere. There is the Icmp byte initializer and the ErrorQuoting signature in the decode test, a condition in ParseNumber, the DecodeEchoAnswer call in IcmpEchoClient::WaitForAnswer, and the comment alignment on TraceEnd. So I reformat everything in one pass and do not hand-tweak single lines.

The only risk is changing content by accident. The strings, including the "\r\n" inside the socket error text, have to stay byte-identical. The order of script entries and the TTL and sequence values also must not move. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.